If I scroll and then click an internal link before the scrolling has settled, Back does not reliably return to where I clicked. It should land exactly at the position I scrolled to, and a second Back should reach where the scrolling started.

Scrolling seems to be grouped into "runs" so that one continuous scroll becomes a single Back step. The existing test for this waits 5000 between moves. Probably a run only counts as finished after a quiet period, so a link followed right after scrolling is handled while the run is still open. The entry pushed for the link then likely records a stale position, such as where the run began, or it merges with the pending run. Back would then skip the 400 spot or land somewhere else.

I think the fix is for following a link through executeOperation to close or flush any open scroll run first. The current scroll position then becomes its own history entry, with the run's start kept as the entry before it. I prefer this to shortening the quiet period, since a shorter timer only narrows the window and does not remove it. I still need to check that other jumps, such as page changes, take the same path.

The test should scroll to 200 and then 400 with only 300 between steps, then follow a link to page index 4. The first goToPrevView must give y 400, and the second must give y 0. That pins down both the click point and the single run before it.